Write paths across the data layer handle transactions and row counts by hand. Each one opens a Transaction, calls commit at the end, and pulls numRowsAffected off the returned query. This is repetitive and easy to get wrong when a path returns early or throws. Writes should go through one consistent way to run a statement and to wrap work in a transaction.

Right now myState issues its UPDATE through db.exec, which hands back a query object nobody uses. mySaveDJ builds a Transaction, does a check-then-insert into SDJ, and calls tx.commit() itself. Other places follow the same shape: numbering::next, the stock ledger's updateOrInsert, and money_ledger's deleteLedgerRow. Elsewhere, counts are read with numRowsAffected. I want a transaction helper that takes a lambda, commits when the lambda returns, and probably rolls back if it throws. I also want db.run for statements whose result is only a count. That way a commit can't be forgotten, and callers don't hold a QSqlQuery just to drop it.

Here the change is mechanical. The UPDATE goes to db.run, and the body of mySaveDJ moves into inTransaction. I'm keeping the existence check inside the transaction so it stays atomic with the insert. This file needs to include data/transaction.h. Tests should check that a repeated mySaveDJ still leaves a single SDJ row, that an invalid state still throws DbError before anything is written, and that a throw inside the lambda leaves no partial write.